The help window's third entry still reads "Software Version: 1.4" ("Softwareversion: 1.4" in German). That number is typed in by hand and goes stale, even though the about box already reports the real program version. The entry should read "About" in English and "Über" in German, and stay where it is now. Text that is too wide for its place should shrink to fit rather than spill over.

Right now the help window's lines[2] resolves to "Software Version: 1.4" in English and "Softwareversion: 1.4" in German, drawn at x 850, y 75. That hard-coded version duplicates what AboutBox::ProgramVersion already gives, and it drifts whenever the program version moves on. The about box already states the name, version, licence and the keyboard's firmware. So I relabel the entry "About" / "Über" and let the about box carry the version, instead of feeding the real version into this label. The position stays the same.

The painter currently picks the font from op.height alone and ignores any width limit, so a label can overflow its cell. I plan to give the font cache a way to find the largest height up to op.height at which the text fits in op.max_width. It steps down one pixel at a time and stops at 1. A max_width of 0 or less means no limit. The result is cached per text, height and width, so a repeated paint does not measure again. The painter builds the QString once and reuses it. The help window test should pin both translations and the unchanged x and y. A few long test and benchmark lines also get rejoined to the wider line length.